Setup, session and connectivity code all read and write UserDefaults and Keychain entries by typing the key strings inline, such as "isGatewayExist" and "isWifiDevice.wifi". A single misspelling silently splits the state, so a flag written in one place is never read in another. Every stored key should come from one shared definition that all call sites use.

Today, when the AP-mode setup finishes, continueAfterSuccess sets the literal "isGatewayExist" for a GatewayDevice and "isWifiDevice.wifi" for a WifiFan. WiFiManager reads those same flags by their own literals. ForgotPassword and AppDelegate reset them with further copies of the strings. Nothing ties these spellings together, and key names like "lastRecivedTime" already carry a typo that would have to be copied exactly at every call site. I'm moving all of them into one header, app/model/StoredKeys.hpp, with a user_default namespace and a keychain_item namespace. I'm also dropping the scattered account_keys and cloud_keychain definitions instead of adding one more per-module key file.

This controller only needs the include and two replacements: user_default::kIsGatewayExist and user_default::kIsWifiDevice. The other writers and readers switch in the same change. The constants must keep the exact stored strings, including the odd ".wifi" suffix, or existing installs would lose their flags. A test should check that each constant equals its old literal.